The message interface's single pure virtual entry point carries an opaque name, exMessageDlg2, that says nothing about what it does. Every implementer (Qt dialog, CLI stream, scripted and quiet test doubles) and every direct caller has to repeat it. The method should have a plain, descriptive name so the abstraction reads clearly.

Messages declares one pure virtual, exMessageDlg2, that takes a MessageRequest and returns a MessageAnswer. The convenience wrapper show() builds a request and forwards to it, and warning() and error() sit on top of show(). The name is unclear. "Dlg" suggests a dialog, but StreamMessages only writes a line to a stream, and QuietMessages shows nothing at all. I'll rename it to showMessage and keep the signature and behaviour exactly as they are. The rename has to reach every override: QtMessages in both its header and source, StreamMessages in both its header and source, ScriptedMessages, and QuietMessages. It also has to reach the direct callers, such as PrintWindow's form-scale notice, the CLI print test and the Qt dialog test. The override keyword will make any subclass I miss fail to compile. Some callers probably go through show(), so they need no change beyond the wrapper itself.

I'll also rename the remaining gengouBox and gengouBoxVisible fields to eraBox and eraBoxVisible where Session reads them. That matches the era naming that Session already uses.

No behaviour changes, so the existing tests only need updating to call the new name.